Saving a tree report to a file ignores write failures. On a full disk, or any write the system refuses, the save looks successful, yet the file is truncated or incomplete and the old report is already overwritten. A failed write should stop the save and show the system's reason with a hint on what to do. Whatever file was there before should be left untouched.

Today TStreamWriter::WriteBytes calls FStream->write and discards the result. Its class comment even says a short or failed write is not reported. SaveToFileName opens a QFile with Truncate, so the old file is gone before the first byte is written, and a full disk leaves a partial report with no error. I'll make WriteBytes compare the returned count with Bytes.size() and throw a new EWriteError, derived from Exception, that carries the stream's errorString. That makes the report stop at the first bad write, and the writers' TryFinally chain still closes tags in order.

I'd rather not check a flag after each call in every writer. On the save side, a QSaveFile keeps the old file until commit. I'll add a flush before commit to catch buffered failures, and do a second flush after a short write to get a reason.

Tests should cover refused and short writes at several offsets:
- how many lines got through before the failure,
- how many bytes the stream took,
- the exception text matching the stream's reason.